Removing invoice lines and giving their quantities back to stock only works from inside Invoice. Other deletes that take invoice lines away need the same step: restock each line and delete the lines inside the caller's transaction. They should share that one behaviour rather than each repeat it.

Today Invoice::removeLines reads the ItemNum and Qty of the tb_trans rows that `where` selects, in TransNum order. For each row with a non-Null quantity it calls TakeStock with the negated quantity. It raises Overflow for INT32_MIN, since that value cannot be negated. Then it deletes the rows. It is private to Invoice, but everything it uses, Read, Exec and TakeStock, belongs to DataAccess. So the natural home is DataAccess, as a protected member beside TakeStock. Any derived class that deletes lines can then call it. Copying it into each caller would let the restock rules drift apart.

The body moves unchanged, so the behaviour must stay the same. Null quantities are skipped. A restock that overflows a long raises 6, so the enclosing transaction rolls back and nothing is deleted. I drop the private declaration from Invoice and add a protected one to DataAccess. Invoice's callers probably resolve to the inherited member without edits, but that still needs a check. A test should pin restocking per line, the Null skip, and the rollback on overflow.